When the output checksum is wanted and pieces are copied inside the kernel, the writer reads each copied stretch back and folds it while the kernel copies the next stretch, but only within a single piece. The fold of each piece's last stretch still runs with nothing beside it before the next piece starts. For jobs made of many pieces, especially small ones, this removes nearly all of the overlap, so checksummed kernel copies run much slower than they should. Folding should overlap the kernel copy across piece boundaries too, without changing the checksum or the order bytes are folded in.

Today `CopyAndReadBack` splits a piece into stretches of `ReadBackStretch` bytes. After each `CopyRange` it waits on the previous fold future, then launches a new `std::async` that reads the just-copied stretch back from `out` into `scratch` and feeds it to `fold`. It waits for the final future before returning. The future is local to one piece, so the last stretch of every piece is folded with no copy running beside it. A piece no longer than one stretch gets no overlap at all: it is copied, then read back, strictly in turn. Jobs with many pieces therefore pay roughly the full read-back time on top of the copy time.

The fix is to let the pending fold outlive the piece. I'll move that state into a small `ReadBack` object owned by `TTruncWriter::Execute` and passed down through `CopyPiece` into `CopyAndReadBack`. `Submit` first drains whatever is pending, so stretches are still folded in the order submitted and an earlier failure surfaces before more work is queued. It then launches the next read-back. `Drain` waits and rethrows. I could have kept the future inside `CopyAndReadBack` and returned it to the caller instead, but then every caller would have to juggle it. A single owner with explicit drain points is easier to reason about.

The read-back buffer has to change too. It currently borrows `scratch`, capped at 1 MiB. Once folding runs past the end of a piece, that pointer belongs to a piece, and possibly a ring slot, that the writer has already moved on from. So `ReadBack` gets its own 1 MiB buffer. It is allocated lazily on the first `Submit`, so jobs that never read back pay nothing. The size stays small for the same cache reason as before.

Some points need an explicit drain. In `CopyPiece`, when the kernel copy falls short and the rest is written from memory and folded directly, any pending read-back must finish first, or bytes would reach `fold` out of order. Before `file->Close()` at a part boundary, and before the final close, the pending read is still using that file, so I'll drain there as well. Pieces passed `noFold` (the repeated "duplicate data" bytes) neither submit nor fold. Leaving a read-back running across them is harmless, because it only reads an earlier range of the output.

Lifetime matters if something throws. `ReadBack` holds a reference to `fold`, and its task references `out`. I'll declare it after `file` and `fold` in `Execute` so it is destroyed before them. Its destructor waits on any pending future, so a throw never leaves a thread touching freed state. The error is dropped there, which is acceptable because an exception is already propagating. The short-read check stays as it is: if the output holds fewer bytes than were written, the fold throws and the next `Submit` or `Drain` rethrows it.

A test should check that the output checksum matches an independent checksum of the written files for jobs made of many sub-stretch pieces, of pieces larger than one stretch, and of jobs that roll over to a new part mid-stream. It should also force the fallback after a partial kernel copy and confirm the checksum is unchanged. Finally, it should confirm that a truncated output still raises the "shorter than what was written" error rather than being swallowed.